When the output file can be written but not replaced (its folder is not writable, or the folder is sticky and the file belongs to someone else), the tool writes the new bytes straight over the old file and cuts it to length at the end. A run that fails partway, such as one that hits a full disk or is ended by a signal, leaves a file that is part old and part new. Such a file should end up either fully new or exactly as it was. No leftover temporary file and no lost disk space should remain afterwards.

For Kind::Overwrite the current code opens the target and writes over it where it sits. At the end it calls CutToPosition, which truncates the file to where the stream stands. Every byte written goes straight into the old file, so a SIGTERM or an ENOSPC in the middle leaves the old file damaged. The file cannot be renamed over because its folder is not ours to change, so the usual temporary-and-rename path is not available.

My plan is to build the output somewhere we can write to and then copy it over the target at the end. OpenStaging opens the target for writing right away, so permission errors still come up before any work starts, and hands back an unnamed temporary file in $TMPDIR, else /tmp. If no such file can be made it fails with a new code, kNoStaging. CopyOver then reserves the target's space first, so a full disk fails there while the old file is still untouched. After that it writes the bytes with the terminating signals held and truncates last. The kept-open target descriptor (stagingTarget) must be released by RemoveTemporary, the exit hook, and that comment needs updating.

CutToPosition no longer has a caller in this path, and the caller probably still needs a way to know where writing stands. I am replacing it with WritePosition, which gives the end of the file for an appending stream, the offset otherwise, and -1 for a pipe. On Windows, Classify never returns Overwrite, so OpenStaging and CopyOver there return ENOSYS.

While doing this I am tightening the temporary-name handling so that the exit hook can never delete another process's file. temporaryPath should be set only after mkostemp, linkat or CreateFileA has actually created the file. Today it is filled in before those calls and cleared on failure.

A test needs root. It should kill a run that writes over a file in a folder owned by another user and check that the old bytes are intact and the staging folder is empty. It should also run on a 1 MiB tmpfs that is too small for the new file and check that the file is refused before any byte changes and that the free space is unchanged.